Every sentence is a separate heap object tied to the database's XML document. Undo commands that add or delete sentences therefore have to track who owns each one and free it in their destructors, depending on whether they are currently done or undone. That is fragile and heavy when there are a million sentences. Sentences should be plain values that commands, merges and the database can copy freely, with no ownership bookkeeping, while undo and redo behave exactly as they do today.

Today `LxdAddSentenceCommand` allocates an `LxdSentence` against the database's `domDocument()` in its constructor, but only if `itemAt(item)` exists. It uses a null `m_sentence` to mean "no-op" and deletes the object in its destructor only when `!isDone()`. `LxdDeleteSentencesCommand` keeps `QList<LxdSentence *> m_taken` and calls `qDeleteAll` only when `isDone()`. One wrong branch leaks memory or frees a sentence twice. The public `sentence()` accessor also exposes the raw pointer.

I'll hold `LxdSentence` by value, built from text and used count, and probably implicitly shared, so the database and the command share the text. An explicit `m_valid` flag replaces the null check: when the item is missing, `apply` and `revert` still do nothing. Both destructors and `sentence()` go away. Any caller of `sentence()` still needs a look. The header now needs the full `lxdsentence.h` include, because a by-value member needs the complete type. The merge's `added` list becomes a value list too. The sentence table model can drop its pointer list `m_records`, since sentence identity no longer survives a reorder.

Tests should cover the following. Add, undo and redo repeatedly, checking that the sentence lands at the same `m_row` each time. Undoing a delete of several rows should restore their texts and used counts in ascending order. Destroying a command in either the done or undone state should leak nothing. An add on an invalid item should change nothing.